Opening a sound file with an out-of-range number in it, such as a level too large for any field, stops the whole read. The only error is a bare "overflow", with nothing to say which log or which line caused it. In a file holding many data sets and logs, the user cannot find the bad value without a long search. When a value is too big to store, the error should name the log being read and the line of the file where the value sits, so the file can be fixed.

Today `SoundFileReader::read` counts the data sets and calls `readDataSet` for each one. Any `AppError` thrown while a log's fields are parsed goes straight up to the caller. The number helpers can throw `ErrOverflow`, for example `LevelNumber` when a value is beyond float range. The old-Nimbet body also calls `ValLeading` directly for the overloaded flag and the interval. None of these paths records which log or line was involved. The other readers get the same treatment: the old sound-file path and the machine-log path now rethrow through a shared `LineValueError` with the log name and a line number. This reader should do the same.

I could catch the error at each field read, but there are many field reads across several body readers, so that would be noisy. Instead I keep a `mReading` pointer to the log currently being filled. I set it right after `newLog` for both broadband and full-octave logs, and reset it once the log is added to its data set. One try/catch around the data-set loop in `read` then gives everything it needs. It rethrows unchanged unless the error is `ErrOverflow` and a log is in progress. Otherwise it throws `LineValueError(e, mReading->Name, mIn.lineOfLast())`. Other error numbers and overflows outside a log, such as in a count, keep their current message.

One edge case is an overflow in the octave path before the log has a name. `LineValueError` already handles an empty name by appending only the line note. A broadband log's name is read first, so its name is there. The two `ValLeading` calls in `readOldNimbetBody` should become `FileValLeading`, so those items parse the way the other file numbers now do. I assume `CommaItemReader::lineOfLast` gives the line of the item read last; the old sound-file path uses a `lineOfLast` on its own item reader too.

Tests should cover three things. First, a Gradwell or old-Nimbet file with an oversized level in a broadband log gives an error that names that log and the right line. Second, the same in an octave log. Third, a malformed, non-overflow value still gives its original error untouched.